The P3-tagged HEVC entry in the test-movie list is laid out differently from its neighbours: its colour-conversion filter sits on the first line with the description, making that line overlong. Rewrap it to match the HLG entry's layout, with no change in behaviour.

In makeMovies, the P3 entry puts the description, the path, the false flag and the zscale filter string all on its first line. Only the bt709 output path is on the continuation line. The HLG entry right below breaks after false and starts the filter on its own indented line, so the P3 entry reads inconsistently and runs long. I am also rewrapping the overlong pairwise memory line in summarise elsewhere, so this is the same tidy-up.

I break the P3 entry after false and put the filter and the output path together on the continuation line. The fields and their order stay exactly the same, so every Movie built from the list is unchanged. I am not exempting the block from the formatter, and I am not reflowing the whole table by hand. Nothing behavioural needs a test. Once it is rebuilt, the formatter check should come out clean for this entry.